Appending many records to a shared (non-exclusive) table is slow and not atomic. Each record goes through its own header lock, count read, write and count update. Another process can interleave its own appends, so a batch does not land as one contiguous block. I want a way to append a contiguous run of records in one step. If the target slots can be locked, the whole run should be written together and the caller should get the first record number. If they can't be locked, the caller should find that out. Releasing the run's record locks should also be possible in one call.

Today `Table::append` handles one record at a time. In shared mode each call takes and releases the header lock, so a caller appending n records pays for n lock round-trips and n count rewrites. Other writers can slip in between, so the records are not guaranteed to be contiguous. For a batch I want one header lock. While holding it I read the count from the file, try to write-lock the whole range starting at `kRecordLockBase + next` for n records, write all n records plus `kEndOfFile` in a single `writeAllAt`, and then update the on-disk count and `diskCount_` once. In exclusive mode nothing competes, so I just loop over `append` and return the first number. That keeps the buffered tail logic in one place.

I use `tryLock` on the record range rather than waiting. I am already holding the header lock, and blocking there would stall every other appender. If the range is taken, I return 0 and leave it to the caller, since 0 is never a valid record number. On a failed write I release the range lock before throwing. The catch-all always releases the header lock, and so does the normal path. On success the record range stays locked for the caller, which is why I also add `unlockRecords(first, n)`, mirroring `unlockRecord` and doing nothing in exclusive mode or when n is 0. An n of 0 returns 0 immediately.

Tests should check a few things. n records should land at consecutive numbers starting from the returned value, and the count should end at next + n − 1. A contended range should yield 0 with the count unchanged. The header lock must be released on every path.